Slider handles are hard to see in some of our visual styles. Fusion draws the handle outline only a shade darker than the window, so it is faint on light palettes and disappears on dark ones. Handles should stand out from their surroundings by at least 3:1 contrast, as check boxes, radio buttons and text fields already do.

OutlinedStyle is a QProxyStyle that today overrides only drawPrimitive, to give check boxes, radio buttons and text fields an outline that stands out from the window. Slider handles are not primitives. Fusion paints them inside drawComplexControl for CC_Slider, so they still get the weak default outline. I plan to override drawComplexControl, let the base style draw the slider as it does now, and then stroke an outline around the handle rectangle. I will move the stroking into a private drawOutline(rect, round, palette, painter) helper so that the primitive path and the complex-control path share it. The round flag covers both round radio-button outlines and rectangular ones. The class comment also has to mention slider handles.

Disabled sliders need the outline as well. The contrast test builds one slider per enabled state and takes the handle rectangle from subControlRect(SC_SliderHandle). It should require that the handle stands out from the area beside the slider by the 3:1 ratio. The same test also checks the selected list row, which likely needs palette work elsewhere.